When a formatted numeric edit field finishes editing, listeners of editingFinished should see the text already rewritten in the field's format. This should hold both when the user presses Enter and when focus leaves the field. Code reacting to editingFinished should never read the raw typed text, such as "12.56" instead of "12.6".

The formatted edit already rewrites its text on Return: typing "12.56" and pressing Enter leaves "12.6" in the field, and GetValue gives a Double of 12.6. What I have to check is the order against QLineEdit::editingFinished. That signal probably fires from the base class before the edit's own commit reformats the text, so a connected listener would read the unformatted input. Focus-out likely has the same ordering problem. The fix is to make the commit happen first on both paths, Return and focus loss, before editingFinished reaches listeners. The commit logic itself stays as it is. Having listeners re-read the value afterwards would push the burden onto every caller.

The test connects a lambda to editingFinished and records edit->text() each time the signal fires. After Return, the recorded list must be exactly {"12.6"}, which pins both the content and a single emission. Then I type "7" and move focus to the other widget with a tab reason. The second recorded entry must be "12.7", proving that leaving the field commits before the signal fires.